The Linux volume tests fail when the suite runs inside a chroot or a container whose root directory is a plain directory of some volume and not itself a mount. The tests assume that findmnt always finds a mount holding the test directory and "/". In such an environment the volume description rightly leaves file system, source and mount point empty, and reports the mount-point status as unknown. The tests should accept that honest answer when no mount table entry holds the path, and keep their strict checks wherever one does, so the suite passes in chroots too.

Right now the test for a directory that is not a mount point builds its expected text from findmnt's FSTYPE, SOURCE and TARGET for dir_. It also expects is_mount_point to be false, and it insists that findmnt names "/" as the target for the root. In a chroot whose root is an ordinary directory, findmnt finds no mount and prints nothing. describe_volume then leaves file_system, source and mount_point empty and sets is_mount_point to std::nullopt, because it cannot know. The old expectations fail against that, even though the description is correct.

I don't want to weaken the checks everywhere. I want the tests to work out which case they are in, using the same source of truth they already rely on. A scratch helper, mount_table_holds, that runs findmnt against a path and reports success fits that. When the path is listed, the expected text stays the findmnt output and is_mount_point stays false. When it isn't, the joined "file_system source mount_point" string becomes two spaces, since all three fields are empty, and is_mount_point is expected to be nullopt. I also need to include <optional> so the comparison has its types.

The root check needs the same treatment. If "/" itself is unlisted, the test should assert an empty mount_point, a nullopt is_mount_point and an empty file_system, then return early. Otherwise it keeps the findmnt "/" assertion and the strict root expectations. The findmnt assertion on "/" has to move after the branch, because it is exactly the assertion that breaks in a chroot.

Other tests make the same assumption. The stacked tmpfs test expects false underneath the mount, both before mounting and after the lazy unmount, and it should share one listed-or-nullopt expectation for both. The contract test requires a non-empty file system and mount point. It probably needs its own mountinfo reading so it can stay independent of the scratch helpers. The note text in volume_name_note must also stop printing empty brackets when file_system or mount_point is empty, and a table test should pin the wording for each combination.